Closing the serial link right after sending a frame can drop the last bytes, because Qt still holds them in its write buffer when the port closes. A close should come only after what was sent has gone out. Separately, the timer's interval should be settable through the common timer interface, so code and test fakes can adjust it without knowing the concrete class.

Right now the serial port class's Output only calls port_.write on an open port, and nothing waits for the data to leave. Qt keeps unwritten bytes in its own buffer, and a close discards them, so a frame sent just before closing can be cut off. I'm adding a Drain override to the port interface with an empty default, so other ports and fakes don't have to implement it. The serial port version loops while the port is open and bytesToWrite is above zero, calling waitForBytesWritten(20), and stops after at most 50 rounds. That bound means a stuck line can't hang the caller. Whatever closes the port probably needs to call Drain first; I still have to check those call sites.

The Qt timer already has SetInterval, but it isn't declared in the base class. I'm declaring it on the timer interface with a default no-op and marking the Qt version override. That way the fake timer can record the interval it was given, and a test can check that the right interval is set before Start.